The main window's catalogue menu has entries for merged costs and fixed costs, but choosing them does nothing. Both should open their catalogue windows the same way the price list, works and contractors entries do, so users can manage these costs from the main window.

In polaczAkcje the main form builds a table, katalogi, that pairs each catalogue action with a lambda calling the matching Pokaz… method on m_wykazy. A loop then connects each QAction's triggered signal to that lambda. The two cost actions have no entry in the table, so nothing is connected to them. Wykazy now owns TForm_DBKosztyScalone and TForm_DBKosztyStale and exposes PokazKosztyScalone and PokazKosztyStale. The simplest fix is two more rows in the existing table rather than separate connect calls, so these actions get whatever extra handling the loop wraps around each one.

PokazKosztyScalone defaults to tryb 0, the manage mode, with no current groups. That is the right mode from the menu. Picking groups belongs to the estimate workbook through WybierzGrupy. I still need to check that Akcja::aKosztyScalone and aKosztyStale exist, with menu items built for them. A test should trigger each action and check that the correct window opens in manage mode.